A few statements in this file run past the line-length limit the rest of the codebase keeps. One is the side-chain index computation in ProteinAtomName, the other the arc-point push in CavityShapePoints. Wrap them so the file matches the project's formatting and a formatter run leaves it unchanged. Behaviour must stay exactly the same. Other files are being tidied the same way.

In ProteinAtomName, the long line declares the int64 k. It adds SideChainStart, plus one, plus the atom-number offset from the first side-chain atom when firstSide exists. In CavityShapePoints, the long line pushes a world-transformed point from cos and sin of phi onto points. Both are single expressions that simply exceed the column width. I will break them the way the formatter does, inside the same project-wide pass. For k, the break goes after the equals sign, with the right-hand side on a continuation line. For the push, the break goes after the open parenthesis of push_back. I am not introducing temporaries or splitting the expressions into named parts. That would be a real code edit, where the goal is only layout.

Nothing semantic changes. The cast, the conditional on firstSide, the bounds check against SideAtomNames.size(), and the loop over steps are all left as they are. No test needs to change. The existing tests should keep passing, and a formatter check on the file should report no differences. The other files in the pass, such as PatchIntegrals with its include order and double types, need a separate look.